The main window's title shows the wrong product name: it reads "超声回弹综合法测强软件   Fennick" instead of "…   Tavolin". The three help commands in the menu also do nothing and stay greyed. The title should name Tavolin, and each help command should open the matching help page.

Right now the frame's constructor sets the title from its own `baseTitle`, and `CTavolinDoc` keeps a separate `baseTitle`, a u16string that still says "Fennick". Two copies of the same title are bound to drift apart, and the tests reach for `CMainFrame::baseTitle` too. I want one source. I'll fix the string in `CTavolinDoc` and have the constructor use `toQ(CTavolinDoc::baseTitle)`. The frame's own constant probably goes away in its header. I'm not keeping a Qt-side copy, because that only brings the duplication back.

For help, I'll copy `onAbout`: build a modal dialog on the stack and `exec()` it. I'll add `onHelp` with a page argument so one slot can serve all three commands. The header declaration, the help dialog itself, and hooking `cmd32793`–`cmd32795` to their pages still need attention. Tests should compare the title against the literal Tavolin string, including the " - saved.SHA" suffix after a save. They should also drop those three commands from the list of greyed actions, leaving only the report commands that need the analysis screen.